Two engine test files each define their own nearly identical helper that builds a playing sine-wave app spec; the only difference is the frequency, 440 in one and 330 in the other. Consolidate this into the shared test fixture so future tests don't copy it again.

The tap test defines a local `app()` that builds an `AppSpec` with a 440 Hz sine, optional helpers and an optional `playProcess`, marked playing. The soak test has `playingApp()` doing the same thing at 330 Hz, with no defaults on the helpers or `playProcess` parameters. The copies are already drifting apart, in default arguments and in name. I'll move a single `playingApp` into the shared header next to `deviceSpec` and `EngineOnHost`. Frequency becomes an explicit parameter rather than a hidden constant, since the two callers really want different tones. Helpers and `playProcess` get empty defaults.

Each caller keeps its tone: the tap test passes 440 and the soak test passes 330. The amplitude, the other sine fields and `playing = true` must stay exactly as they are, so the signals don't change. The shared helper is `inline` in a header, so there is no ODR clash. I need to delete both local copies so they don't shadow or collide with it, particularly the soak test's same-named function. The existing tests staying green is the check. There is no new behaviour to pin down.